Across the match engine, every lookup of a batting position, side slot or partnership index is guarded by an open-coded clamp to 0..SQUAD_SIZE-1. This shows up in tactics, delivery staging, shot play, run and extra booking, fielding candidates, break logging and the striker and bowler accessors. The repetition is noisy and easy to get wrong. It also pays for two comparisons on every access in the per-ball hot path, even though the value is almost always already in range. I want one shared, cheap way to keep these indices in range. Behaviour, including the clamping of out-of-range values, must stay exactly the same.

Today, each place that indexes m_batsmen, m_bowlers, m_partnerships, m_players, mf_eye, mf_aggression or mi_bowlPlan wraps the index in std::clamp(x, 0, SQUAD_SIZE - 1). In ChooseTactics and StageDelivery this happens several times per ball: for the bowler slot, the keeper slot, the striker and non-striker positions, and the batting-order lookups. The same pattern repeats in the booking, shot, fielding and plan code in other files. The values are nearly always valid, so the clamp is defensive and almost never changes anything.

I'll put a small inline helper next to SQUAD_SIZE in the shared header. It first does a single unsigned comparison, static_cast<uint32_t>(value) < SQUAD_SIZE, marked [[likely]], and returns the value when it passes. Otherwise it falls back to 0 for negatives and SQUAD_SIZE - 1 for anything too large. That matches std::clamp exactly, including for INT_MIN and huge positives, because negatives become large unsigned numbers and fail the test. Then the sign check sends them to 0. I'm not changing the semantics to an assert or a wrap-around. Some callers probably rely on silent clamping of transient values like -1 for an absent batsman or a wickets count of SQUAD_SIZE or more. Keeping a named helper rather than a macro or a per-array accessor keeps call sites short and type-checked.

In this file that means ChooseTactics' bowler slot and both batsman position and slot lookups. It also covers StageDelivery's bowler, keeper, striker, non-striker and striker-position values. The float clamp on aggression and the other std::clamp uses over skills stay as they are, because they are not squad indices. Elsewhere the same swap applies to BookRuns, BookExtra, EndOfBall, PlayShot, LogBreak, FieldRestrictionsMet, UpdateFieldCandidates, NextPlanBall, CheckExtras, DecideExtras, and the StrikerPlayer and BowlerPlayer accessors, which collapse to one line each. I still need to check the remaining std::clamp calls with these bounds and convert them too, and make sure the header has <cstdint> for uint32_t.

A test should pin down that the helper equals std::clamp(v, 0, SQUAD_SIZE - 1) for -1, 0, 10, 11, INT_MIN and INT_MAX, plus a sweep of ordinary values. A replayed match with a fixed seed should produce identical scorecards and event logs before and after the change.